When a sender omits the empty line between headers and body, header lookup runs into the body, so a body line that looks like "Content-Type: …" can be taken for a header. The header block should end at the first line that is not a header line. Header lookup should also work on slices of already-split lines, so MIME parts can be read without copying them.

Right now FindHeader skips leading empty lines and treats everything up to the first empty line as the header block. When a message has no separator, the whole body gets searched. MIME part parsing needs the same boundary rule as the code that splits off the body, so I'm putting the rule in one exported predicate, IsHeaderLine. A line counts as a header line if it starts with a blank or tab (a continuation), if it starts with an mbox "From " line, or if it has a colon before any character outside 33–126. An empty line fails the test, and so does ordinary body text, so both end the block.

The part parser works on spans of string_view, so I'm adding a FindHeader overload that takes std::span<const std::string_view>. All the overloads can share one template. Edge cases to watch: a part whose first line is empty has no header block at all, and the caller handles that. Tests should check that a message without a separator stops at the first body line, that continuation lines still unfold correctly, and that "From " lines are skipped over.